The single-byte-to-CP932 fuzz target checks bounds, in-place conversion, ASCII order and japanese_seen. It never compares the converter's output with a plain reference. A converter that writes wrong but well-formed CP932 bytes would still pass. Other converter fuzzers are gaining such a comparison, and this one should match them.

Right now the harness takes the first byte mod 32 as the table. It runs fuzz::check_converter on the rest with convert_single_byte_to_cp932 and then checks that bytes below 0x80 come out in order. None of this checks the mapping of high bytes against anything. I want to run reference::reference_single_byte_to_cp932 on the same input with the same table and compare the results. The UTF-16 and UTF-8 fuzzers use fuzz::check_against_reference, which passes the text together with japanese_seen. Here the converter's lambda ignores the bool, and japanese_seen is never set. So I use check_text_against_reference on c.text, which compares the text only.

An edge case is a table index past the last table: the comment says the converter falls back to the first table. The reference has to follow the same rule, and that still needs checking. The utf8 fuzzer's comment says the reference runs only up to fuzz::reference_cap, so I assume the helper enforces that cap. I also need to update the header comment.